Several editor forms (the rule, meta-rule, fact and condition pop-up editors) each build their own buddy-captioned labels and their own read-only bold number fields. The duplicated setup can drift between forms. We want these fields and captions to look and behave identically everywhere, defined in one place.

Right now TfedRule builds its labels with a local lambda that creates a QLabel and sets its buddy. It builds number_ by hand as a QLineEdit named "Edit2": read-only, click-focus only, made bold with ui::makeBold. TfedMeta repeats the same steps for its "Edit1" field. TfedCondPop has a field lambda with the same four steps, and TfEdFact copies the label lambda. If one copy changes, for example by dropping the bold or the ClickFocus, the forms start to differ.

I'll put two helpers in the shared ui module. buddyLabel wraps the caption/buddy pair, and shownField covers the name, read-only, ClickFocus and bold setup. That module needs a QLabel include and declarations in its header. I'm keeping the local label lambdas as thin wrappers so the call sites stay short, and I'm leaving setMaximumWidth at each call site because only some forms set a width. A check should confirm that the object names are unchanged, since other code probably looks the fields up by name. It should also confirm that Tab still skips these fields while a click still selects their text.